When the vehicle editor saves something (a vehicle with its model, a vehicle alone, a model alone, a frame file, or an all-colours file), the file is written, but the user gets no sign of where it went or whether it worked. They have to go and check the folder. Every successful save should tell the user the full path of each file written. Failed saves should report nothing. This matters because file names come from patterns plus user-typed names, so the final path is not obvious. The skin-missing warning in SetSkinId must keep behaving as it does now.

Right now every save path in the editor is silent. WriteVehicleAndVob, WriteVobOnly and SaveVehicleOnly write their images, rebuild or record the name, and return 1. SaveFrameFile and SaveAllColours build a path with TypedPath and simply return whatever WriteFrameFile or WriteAllColoursFile returns. None of them tells the user where the file ended up. The path is assembled from a pattern (FRAME_FILE_PATTERN, ALL_COLOURS_PATTERN, VEHICLE_MODEL_PATTERN, or the MakeVehiclePath rules) plus the typed name, so the user can't easily predict it.

I'll add one reporting helper, ReportSaved, that takes the resolved path, and call it from each save routine only after the write succeeds. WriteVehicleAndVob writes two files, so it should report both vehPath and vobPath in one call rather than two separate notices. The helper therefore needs a one-path form and a two-path form. In WriteVobOnly I'll report right after WriteImage succeeds, before RebuildEditedCar, because the file is already on disk by then. In SaveFrameFile and SaveAllColours I can't keep the tail-return shape, because the report has to sit between the write and the return. So I'll fold the write into the failure condition, report, and return 1. One side effect: callers now get exactly 1 on success, not whatever nonzero value the writer returned. That is probably fine, but I still need to check that no caller relies on a particular value.

The name is the awkward part. SetSkinId already calls ReportBox to show the two-line skin-missing warning. Having both ReportBox and ReportSaved would suggest they are related when they aren't. So I'm renaming that use to ShowMessageBox2Lines, which says what it does. The two calls keep the same arguments (e.prss, the first-line text, TEXT_SEE_HISTORY), so the warning itself doesn't change. I still need to look at where ReportBox is declared and who else calls it, and either rename them all or keep an alias, so nothing else breaks.

Edge cases. If the write fails, every route returns 0 before the report, so no false "saved" notice appears. If e.car or car.model is missing, or the path can't be built, we also leave before reporting. The report must use the exact buffer passed to the writer, so what the user sees matches the file on disk.

Tests should pin down a few things. Each save routine produces exactly one notice on success, and it contains the written path, or both paths for the vehicle-with-model save. A failed write or a bad name produces no notice and returns 0. SaveFrameFile and SaveAllColours return 1 on success. The skin-missing dialog in SetSkinId still shows the same two lines for one missing skin and for several.